The shared test helpers for the pack tests live in a namespace whose name is probably shadowing the test framework's own `testing` namespace for any code inside `korvid`. The byte-reading helper's generic name may also clash with library functions. Test code should resolve framework and helper names without ambiguity or extra qualification.

This header keeps the pack test helpers inline in `korvid::testing`: the paths `kPackPath` and `kPackgenPath` built from `KORVID_BINARY_DIR`, plus `RunCommand`, `ReadBytes` and `PackNames`. If the tests use googletest, which still needs a check, then any code inside `korvid` that writes `testing::Something` probably resolves to `korvid::testing` before `::testing`, and the lookup fails or picks the wrong entity. I'll rename the namespace to `korvid::packtest`. That name says what the helpers are for and cannot be confused with the framework. Making every framework use fully qualified would also work, but it is fragile and easy to forget in new tests. I'll also rename `ReadBytes` to `ReadFileBytes`. It makes clear the helper reads a whole file by path, and it probably avoids a clash with a `ReadBytes` elsewhere in the project.

The helpers' bodies stay the same. Every test that includes this header still needs updating. I need to find each `korvid::testing::` qualifier, `using namespace` directive and `ReadBytes` call and switch it to the new names. The real test is that the suite compiles and behaves exactly as before. Because the rename changes no behaviour, no new test case is needed.